Two unattended runs, or an unattended run and a manual update from the window, can work on the same stores at once. Updates should run one at a time: a second unattended run should touch nothing and exit with its own code. A manual update started during an unattended run should be refused with a message saying to wait. Failed stores should also show up in the exit code and on standard error, so schedulers can tell what happened.

Today FormCreate ends the auto mode by calling m_atualizacao.ExecutarAutomatico(), then requestTermination() and Abort(). The windowless path does the same sequence on its own. Nothing stops a second process from updating the same stores at the same time. Also, a store that fails is invisible in the exit code, which is 0 or 1 only. I'm moving that closing sequence into a shared ExecutarAutomaticoEEncerrar. It also writes one line per failed store to stderr and marks the run so CodigoDeSaida can answer 2. FormCreate then just calls it, and the two paths can't drift apart. For the lock, a file beside the configuration seems better than an in-process flag, since the conflict is between processes. The lock must also not outlive a killed process.

DbAtualizar, the manual button, takes the same lock only for the length of the update. If another process holds it, it shows the lock's error plus a line asking the user to wait, and returns false. The auto run takes the lock at startup, before the form exists. Tests should pin down these cases. A second run while the lock is held gets exit code 3, an "Outra execução" message, and leaves the store untouched. A killed holder doesn't block the next run. Failed stores give exit code 2 with one named line each. In the window, DbAtualizar now returns true even when one store fails, so that test needs updating.